The end-to-end failure suite has a build-failure case that depends on a known mesher weakness: a thin soil strip with coarse soil segments on an R-200 ballast product, which netgen used to give up on. The soil contour is now being split near the structure so these thin strips mesh, and that case will simply build. The failure suite still needs a dependable build failure so we keep checking the "mesh has not been built yet" message, the recorded builder error, and that the document is left unmodified with no mesh or domain.

Today the build-failure entry in failureCases shrinks soil_height and both soil widths to 0.06, sets meshSizeFine to 0.06 and meshSizeSoil to 2.0 on K200-R-ballast-LM71.bcx, and expects the build to stop. Later in endWithTheirMessageAndKeepTheFile the test requires the cached productBuildError(0) to start with "Bv exception: BvProductBuilder_R_200::buildFemMesh: the soil face could not be meshed\n". The closed-ring and footing domain builders are now going to refine the block lines near the structure before joining the soil outline, and the builder-level regression test expects these thin-strip rows to build with quadratic soil triangles. So this end-to-end case would stop failing, and the suite would break for the right reason.

I want a build failure that does not depend on how well the mesher copies with a geometry. A structure mesh size so small it would call for millions of elements fits: setting meshSizeFine to 1e-5 on the same file should be turned away by the parameter check before any meshing. I expect the recorded error to begin with "Bv exception: Mesh too fine for this product (more than 500000 elements)\n", and I still need to confirm that text against the check. I am not reusing a geometry that the mesher refuses. The builder test now gets one from a preset whose stated "Luce max" falls short of the ring, so the block's sides cut the ring, but building that through a document is more setup, and any later improvement to the mesher could break it again.

Everything else about the case stays as it is: the Failure::Build kind, the "The mesh has not been built yet. Configure the model in the Geometry task first." message, and the checks that mesherDomain() is empty, the mesh has no nodes or history, and the document is not modified. For a refusal at the parameter stage these should still hold, since nothing partly built can be left behind. I will check that the test's comment about the builder's exception giving message, function and source line still fits this error, which probably comes from a check and not from buildFemMesh. The expected string has no function prefix.

The test should pin the message prefix with rfind at position 0. I will stream the actual productBuildError(0) into that expectation so a mismatch shows the real text. While I am editing, I will also wrap the over-long phi message literal and the reconstruct-error find call to the line length.